Switch values in a command line or launch parameter get cut short when they contain a dash. For example, "/P:ORD -5" is read as value "ORD" followed by a "-5" switch. Only "/" should start a switch, so values such as negative numbers or ranges reach the program whole.

The comment on the switch-value reader says a switch is "/NAME:value" or "/NAME=value" and that "-" may stand for "/". The value ends at the next switch, which is a blank followed by "/" or "-", then a name and ":" or "=". Because of that, any value with " -" in it followed by something name-like gets cut. "/P:ORD -5" is the case in point. Adding quoting rules would not help, since callers pass such values unquoted today. I'd rather drop "-" as a switch prefix. The name scan probably also has to widen: a following switch is now a blank, "/", a name of letters, then ":", "=", a blank or end of string, so a bare "/RO" later in the line still ends the value.

The parsing function itself needs the same change, not only this comment. I also need to check whether any caller passes "-NAME" switches, since those would stop being recognized. Tests should cover these cases:
- "/P:ORD -5" keeps "ORD -5".
- "/A:x /RO" stops at "/RO".
- A value followed by another "/B=..." still ends before it.
- The untrimmed value, quoted values and the "" result for a missing switch all stay as they are.